Today the band variant lives in two places: the global model state holds a band code and its limits, and the working codeplug carries its own Band field. The two can disagree, and copies have to re-sync them by hand. The band should have a single home, the working codeplug, with the limits following from it.

Right now ModelBands keeps BandCode, BandText and the parsed limit tables. GetCurAllData stamps Bands().BandCode into the working head before copying it to the file image. SetCurAllData calls SetBandCode on the copied Band so the limits get derived again. InitHeadData also copies BandCode into the codeplug. That is three hand-kept sync points for one fact. I'd rather make Cur().SettingsData.Band the only source. SetBandCode then just writes that field. CurrentBand() looks up limits with BandLimitsOf, which parses each code once. Turning GetBandLimit into a pure ParseBandLimits helps here, because it stops a variant's limits from depending on what an earlier variant left in the tables.

After that, GetCurAllData no longer stamps Band, and SetCurAllData needs no band call, since the band arrives with the copied head. InitData has to keep the Band value across ResetExceptContactDatabase, or New would silently drop back to band 0. The option and roaming resets should take their limits from the codeplug's own band. A code outside 0..17 should give every slot at -299.0. The band-variant test should check Cur().SettingsData.Band and CurrentBand().BandText, and it should reset the band afterwards so later tests don't inherit it.